Backing up a source that holds links to files under /proc or /sys produces empty entries: those files report their size as 0, yet they have content, and the archive silently loses it. Such files should be stored with every byte they read, under sizes and a CRC that other zip tools accept, with or without a password and whether deflated or stored. A truly empty file should stay an empty entry. Also, a file that cannot be opened is reported with no reason. FIFOs, sockets, devices and dangling links should be named as not stored instead of being treated as errors.

Today TSourceFile fixes FSnapshotSize at open and clamps every Read to it, so a short read can be detected. For a /proc or /sys file the snapshot size is 0. Every read is clamped to nothing, CompressFile sees a size of 0, and the entry goes out empty. Nothing reports it. The size the file system gives is simply not the amount of data the file holds.

An obvious fix is to read such a file to its end on each pass. But an enciphered file is read twice: once for the CRC and once for the data. KeepCrc exists so the data pass can tell that the file changed after the CRC pass. A file like /proc/cpuinfo can read differently each time, so two streaming passes would disagree and the run would fail, or the CRC would not match. Instead, when the opened file's Size() is 0, I read it once to its end into memory. I set FSnapshotSize to what was read and serve every later pass from that buffer. Read copies from the buffer and advances the position with Seek, so the `at` position and the FPassEnd/FPassCrc bookkeeping work as before. A temporary file would also give a stable snapshot, but memory is simpler. I cap it at 64 MiB; past that TakeWhole fails with EFBIG, and the file is reported rather than held.

For TakeWhole's error handling, I clear the last error before each block read. A read of n <= 0 counts as failure only if the platform's last error is then non-zero; otherwise it is end of file. That relies on THandleStream32::Read leaving the platform error set when it fails, which I still need to check. A failure is reported as E_READ_ERROR with strerror of the last error. A file that is truly empty reads zero bytes, keeps size 0 and stays an empty entry. FEncrypt is computed from in.Size() after this step, so a /proc file with data gets enciphered when a password is set, and an empty one does not.

The scan counted these files as size 0, so the run's progress totals would come up short. After a successful TakeWhole I add the bytes read to both ArchiveTotal and BytesLeft. In the same function, the open failure currently calls ReportError with an empty reason. I pass strerror(platform::LastError()) so the user sees "No such file or directory", "Permission denied" or "Is a directory". That assumes the TSourceFile open leaves the platform error in place when the handle comes back negative.

Entries that hold no file data at all (FIFOs, sockets, devices, links to them or to nothing) should not be errors, since nothing is lost. The scan gets a separate left-out event for these, and a dangling link no longer goes through OnScanFailure. In BuildFileList I wire OnScanLeftOut to a new OnNotStored event on TCompBase, which passes through the path and the engine's reason. The task runner collects those into its own not-stored list, apart from the errors.

Tests should cover several cases. Links to /proc/version, /proc/sys/kernel/osrelease and /proc/self/mounts should be stored with their exact bytes and checked by peer tools, with and without a password. The .zip name should force the stored method, and an unstable source like cpuinfo should still pass its CRC check. An empty file should stay empty. A file deleted, made unreadable or replaced by a folder between scan and read should be reported with the right reason, while the rest of the run completes. A broken link should be named as not stored and raise no error.